The test for a failed preview of a downloaded track deletes the saved file, so it only covers a missing file. A file that still exists but holds no audio should also leave the preview bar idle, and the test should exercise that case.

Right now, in PreviewFailures.AFailedDownloadedFileLeavesTheBarIdle, the download finishes with status "下载完成", and then the test removes every entry in saveDir before double-clicking row 0 of kDownloadList. That only checks the path where the file is gone. A file that exists but cannot be decoded probably takes a different branch in the preview code, maybe past an existence check and into the decoder, and that branch is the one more likely to leave the bar stuck. So I will overwrite each file with 4096 bytes of 'x' using sys::WriteFileAtomic and assert that each write succeeds, so a failed write does not mask the result.

The rest of the test stays as it is: it counts MessageBoxes, fires the double-click, and keeps checking that the bar ends idle. The preview code may need a matching fix so that a decode failure clears the bar state the same way a missing file does. I still need to check that.